Test helpers start external programs, such as the spout sender tool, xdotool, zenity and the editor under test, through hand-rolled posix_spawn code that is repeated in several test files. When a test process crashes, is killed or times out, those children keep running, holding shared memory, X windows or pipes and disturbing later runs. Every child a test starts should die with the test process. The way children are launched should also be written once and shared instead of copied into each file.

Right now SenderProcess builds an argv that starts with ZB_SPOUT_SENDER. It sends stdout to /dev/null with a posix_spawn file action and, when errorPath is given, opens that file for stderr with O_CREAT|O_TRUNC and mode 0600. It then calls posix_spawn against environ and sets pid_ to -1 on failure. Other test files have their own copies of this. One uses posix_spawnp with an O_CLOEXEC pipe, another passes a custom env and cwd. None of them tie the child's life to the parent, so a crashed or killed test leaves senders and X clients running.

I'll send every launch through one shared header, TiedChild.h. It has a Program description (args, an optional env pointer, cwd, out/err descriptors or out/err file paths), tied::spawn, which returns a pid, and tied::runToEnd, which captures stdout and returns the exit status. The tying itself, probably parent-death signalling set in the child before exec, then lives in one place and not in each posix_spawn copy. For SenderProcess I keep the same semantics: stdout goes to "/dev/null", stderr goes to errorPath only when it is non-empty, and pid_ is whatever spawn returns. I need to check that spawn still gives -1 on failure, that an empty errFile means inherit, and that the error file is still created and truncated. After that the fcntl, spawn and environ declarations are no longer needed here.

Tests should show that a helper dies when the test process dies. They should also keep the sender's stdout and stderr separate: --help goes to stdout with status 0, and bad usage goes to stderr with status 2 after the reason.